Loading VTK XML polydata with millions of polygons is slow. Each polygon goes through the cell gatherer on its own, and its offsets are converted one number at a time. Polygons should be taken in bulk from the file's connectivity and offsets arrays. Malformed offsets and polygons with fewer than 3 corners must still be rejected with clear reasons.

Today the gatherer has per-cell adders such as AddPolyhedron, which walks a stream and appends connectivity, offsets and the source file cell. For large polygon surfaces, calling a per-cell adder for every polygon costs reserve churn and repeated work. I want a bulk entry point that takes the whole connectivity array (already int64 indices), its size, the offsets as read (doubles), the polygon count, a base shift and the first file cell number. The offsets stay doubles so the reader can fill them with the fast VtkNumbersAt path, and I validate each one here with VtkIndexOf, from vtk_numbers.h, which I need to include.

The loop reserves once for connectivity, offsets and source. It walks ends from a start of 0, and each end must be an index no smaller than the previous one and no larger than conn_size. Otherwise it returns "the cell offsets are out of order". A span under 3 corners returns the CornerMessage for kPolygon with "at least 3". Tests should cover a non-integer end, a decreasing end, an end past conn_size, a two-corner polygon, and the base shift and source numbering on a valid input.